Every rewrite TALVEN makes to a database should leave a readable record in the database directory. The record should say what changed and why, and whether the run finished. Today nothing records it. The record also has to stay honest when the program is killed partway through. It must never claim the rewrite completed before all the new files are in place. A recovery that carries an interrupted run forward should be noted too, so the history matches what really happened.

The interruption test kills the run before each file operation in turn. Each time, it checks that one command settles the directory: the .DAT set is either the original or the rewritten one, and it has gone forward whenever a whole journal exists. The change log will be appended to TALVEN.LOG. The plan probably writes it before the journal and marks it done only after the swap. So this test is where I pin down that the log never runs ahead of the files. I'll add a small helper that reads TALVEN.LOG as text, and an empty string if it is missing, because early kills may come before the log exists.

After every kill I'll check one thing: if the log contains "Result: completed.", the .DAT bytes must already equal the rewritten set. On the uninterrupted run, the log must contain that line. Then the forward branch of recovery, the case where a journal existed, must leave evidence of itself. I'll check that the log mentions "talven-db recover" once recovery has moved the files forward. I won't check the rollback branch for a log entry, because that path has no rewrite to report. The exact entry format is pinned elsewhere by a whole-run test with a fixed clock, so this test only looks for the completion and recovery markers.